When the journal is in use by another program as the journal window opens, the window shows no days and never reads them again, even once the journal is free. Retrying what could not be written is also split and uneven: the window retries on its own, and its notes stop being offered once it closes. The journal should be offered again, and read again, on one steady schedule, window open or not, keeping the day the user had chosen.

Right now `JournalWindow::load()` reads `m_store.entries()` once, from the constructor. If the store cannot read at that moment, the list stays empty for the life of the window. The window's own `m_retry` timer starts only after `saveNote()` leaves something pending, and it only flushes. `closeEvent` stops that timer. So notes still waiting when the window closes are offered again only if `JournalKeeper`'s separate 30 s timer happens to be running, and that timer is started only from `writeRecords()`. The keeper's timer also flushes without first saving whatever the window has typed.

I will keep a single timer in the keeper, with its interval passed to the constructor and a 10 s default so tests can shorten it. The window drops its timer. It exposes `isWaiting()`, `retry()` and a `waiting` signal, and the keeper listens for that signal and checks `isWaiting()` when it opens the window. When the timer fires, the keeper calls `retry()` if the window is open, and otherwise just flushes the store. `retry()` saves the typing, flushes, and reads the journal again when the days were unread. Before reading again it saves the note and remembers the chosen day by its date, not by its row, since the rows can change. I only treat the days as unread when the status says notes can be taken, and the keeper stops retrying when that is false, so a journal that can never be written is not polled forever. The memory store needs a `locked` state for the tests. They should check that the days appear after the journal is unlocked with the chosen day kept, that a note typed while locked gets written, that retrying stops for a refusing store if its status says it takes no notes, and that a note still waiting is retried after the window closes.